SmartCard carries a reader name it never uses itself and a sessionOpen() query, and PcscHelper exposes waitUserInputAction() and timing() getters. Nothing appears to need any of these any more. They widen the interface, force callers to supply a name, and add locking code with no purpose. The unused surface should go, with behaviour otherwise unchanged.

SmartCard's constructor now takes a std::string readerName, which it stores in a const member and hands back through readerName(). Apart from that getter the class never touches it: the worker, the session and the exchanges go through Core, which is built only from the ChannelOpener. sessionOpen() locks core_->mutex and compares core_->session against Session::open. I believe nobody calls it, so it is a second view of session state that has to stay consistent for no gain. I'll drop the name and both accessors. With one argument left, the constructor becomes explicit so a ChannelOpener doesn't silently convert into a SmartCard. The <string> include can go too, since the header no longer uses std::string. In PcscHelper, the waitUserInputAction() and timing() getters look equally unused and can go.

Whoever builds SmartCard has to stop passing the reader name, and any place that read readerName(), sessionOpen() or the PcscHelper getters needs a check. If a caller still wants the name, it should keep it itself. Nothing in open, transmit or endSession behaviour changes, so the existing tests should pass as they are. Beyond that, the main thing to confirm is that everything still compiles once the accessors are gone.